The cooperative main loop spins without ever sleeping. Every pass pumps messages, reads the clock and runs any due tasks, so a doll that is just turning keeps a processor core busy all the time. We want an option for a quiet loop. Between passes it should wait for the next message, or until the next task is due, whichever comes first. It must run every task at exactly the same times the busy loop does. The busy loop stays the default.

Today RunMainLoop pumps every waiting message without waiting, reads the clock once, runs due tasks in table order, and repeats. It never sleeps, so the idle cost is a full core. The fix I have in mind is a switch, SetQuietLoop. When it is on, each pass ends with a wait bounded by the time until the next task is due. That wait should go through a replaceable hook, SetMessageWait, so a test can drive it on the fake clock, the same way SetMessagePump already replaces the pump. A bare sleep would not do, because messages must still be handled as they arrive. Waiting on messages alone would not do either, because tasks would start late. The view menu also gets a checkable item, 静かに動かす(&Q), and the pacing tool gets a --quiet mode that reports processor time.

The test has to pin down that the two loops run the same tasks at the same times. For each table of intervals (one task, two tasks, a zero interval, no tasks at all) I run the busy loop, where each pump advances the fake clock by a millisecond, and then the quiet loop, where only the wait moves time. I stop both at 400 and drop runs at or after 400 before comparing. The zero interval and the empty table are the edge cases. A task that is due immediately must not turn into a spin, and an empty table still needs a finite wait. The test also checks that the wait is used only when the loop is quiet, and it bounds the number of passes. At the end it restores both switches.